The fuzz target for the multipart upload documents builds ETags out of nearly any byte, keeping spaces, tabs, control characters and DEL. Real ETags never hold these. The generated ETags should stay within the bytes an ETag can actually contain, so the round-trip check tests realistic input.

Right now `complete_request` splits the fuzz input on '\n' and stores each piece as an ETag in `parts`. Within a piece it drops only '\0' and '\r' and keeps every other byte. So tabs, spaces, other control characters and 0x7f go into the "CompleteMultipartUpload" request, and the test then expects them back unchanged after XML parsing. Much of that is not valid in XML text anyway, or may be normalised, so failures on such input would say little about real ETags. I'll narrow the kept bytes to what an ETag may hold: visible ASCII above 0x20 except 0x7f, plus every byte from 0x80. The comparison has to go through unsigned char, because with a signed char the high bytes would come out negative and be dropped.

Newline handling stays as it is: '\n' and the end of input still close an ETag. Bytes that are now skipped just vanish from the ETag and do not split it. Bytes from 0x80 can still form invalid UTF-8, and I assume the writer and parser pass them through. That still needs a look. I'll also update the header comment to state the new byte range.